The trellis quantiser for JPEG blocks is said to "replace" the AC coefficients, but its contract doesn't say what `out` must hold on entry, or that coefficients which round to zero are never revived. Callers need that stated so they prepare the input correctly and can rely on it.

Today the comment on trellisBlock says only that it replaces the AC coefficients of `out` (natural order, out[0] left alone) with the trellis choice for `raw`, which is the transform output scaled by 8, using `inverseStep[i]` = 1 / (8 × step). Read that way, `out` is pure output and its incoming AC values don't matter. The function now works from the plainly rounded quantisation already in `out`, and it keeps any coefficient that rounds to zero at zero. A caller who passes junk or zeros in `out` would get wrong results, so the comment has to say what `out` must hold on entry.

I'm keeping the signature as it is and stating the precondition and the zero rule in the comment. The alternative would be a separate rounded-input parameter, but the caller probably already has the rounded block in `out`. Every caller of trellisBlock still needs a check that it fills `out` with the rounded quantisation before the call. A test should pin down two things. First, an AC coefficient that rounds to zero stays zero after the trellis. Second, out[0] is left unchanged.